The per-request-kind latency summary reports only the count, the max, the p99 and the statuses. Without a typical value it is hard to tell whether a change shifts most requests or only the tail. The summary should also show the median latency, with sub-millisecond precision.

The summary method on Answers sorts the collected micros and builds a line with the request count, the max (whole milliseconds from sorted.back() / 1000), the p99 from PercentileMs truncated to int, and then each status with its count. There is no central value. Most requests here are probably well under a millisecond, so even a median truncated to int the way p99 is would just read 0. The median therefore needs decimals.

I'll add a small helper next to the measurement code that formats a double to two decimal places with snprintf into a fixed buffer. I'm not using std::to_string because it prints six decimals. PercentileMs(sorted, 0.5) gives the median, and it goes between max and p99. Max and p99 stay integers so the existing output keeps its form. For an empty sample, p99 and the new median both depend on how PercentileMs handles an empty vector, and that still needs a look. A test should check the order of the line and that the median shows exactly two decimals.